Both `from_qprog` overloads in `DAGQCircuit`, the one taking a const reference and the one taking an rvalue, contain the same loop. It turns a flat program's gates and measurements into nodes. The only difference is that the rvalue overload moves its gates and the const one copies them. Keeping two copies of this loop in step is error-prone: a fix to one, such as to how measurements become nodes, can easily miss the other. I want one shared path that keeps move-versus-copy behaviour and node order exactly as they are today.

Today, the const `from_qprog` checks whether the program is already flat. If it is, it reserves `node_slots` and `positions_` to the operation count and walks `prog.m_operations`. For each gate it copies the gate into `make_node` at `node_list.end()`. For each measurement it pushes `measure_node_gate(...)` onto `measure_gates` and makes a node from the back of that list. The rvalue overload does the same after `clear()`, with two differences: it moves each gate, and it then empties `prog.m_operations` and resets `m_cbits_cache_valid`. The two bodies differ only in constness.

I'll use a private member template parameterised on the operations container and taking it by reference. Inside, I write `auto& op` and `auto* gate` with `std::move(*gate)`. With a const list, `gate` is a pointer to const, so `std::move` produces a const rvalue. That rvalue binds to `make_node(const QGate&)` and the gate is copied. With a mutable list it binds to the `QGate&&` overload and the gate is moved. A non-template helper with a `bool move` flag would need a const_cast or two branches, so letting overload resolution decide is cleaner. I'll add a comment saying the const case copies, because `std::move` on a const object looks wrong at first glance. The declaration goes in the header next to `make_node`. The definition stays in the .cpp, which is fine because both callers are there.

The clearing of `m_operations` and the cbits flag stays in the rvalue overload. The reserve calls move into the helper.

A test should check that a flat program built through either overload gives the same node sequence, including the measurement nodes. After the rvalue call, the program's operation list should be empty. After the const call, the original program should still have all its gates.